Two files each carry their own fixed-buffer helper for drawing a number with some text around it during the game tick. The coins file has a three-argument `Label`, and another file has a streaming `Line`. They do the same job in slightly different ways and can drift apart. I want one shared builder for both. The coin catch popup ("+<value>G") and the combo points popup ("<points>p") must look exactly as they do now, and drawing them must still allocate nothing.

In the coins file, `Label` takes a prefix, an `int32_t` and a suffix and writes them into a 24-char stack buffer. It copies the prefix and the suffix without checking how much room is left, and it ignores the error result of `to_chars`. The other file's `Line` is more careful. Its buffer is a 128-char `std::array`, it clamps each string to the space remaining, and it only moves `len_` forward when `to_chars` succeeds. Rather than fix `Label`'s bounds in place and keep two near-identical helpers, I'll move `Line` unchanged into a new header, game/text_line.h. Both files will include it, and `Label` goes away. The streaming form also reads better at the call sites. The catch popup becomes "+", then `c.value`, then "G". The effect popup no longer needs an empty-string prefix and becomes just `e.points` then "p".

Once `Label` is gone, the coins file no longer needs `<charconv>`, and neither does the other file. The new header needs `<array>`, `<charconv>`, `<string_view>` and `<algorithm>` for `std::min`. Whether the other file still uses `<algorithm>` and `<array>` for its own purposes needs a look before I drop those includes. A test should pin the rendered strings: "+5G" for the catch popup, "12p" for the effect popup, and a negative value. It should also check that writing past 128 chars truncates instead of overrunning the buffer.